When two meshes use different texture objects that happen to wrap the same GL texture name, the draw-in-order batching can treat them as drawing alike and join them. Each texture object can carry its own matrix, so the joined draw may render one mesh with the other's texture state. Such meshes must stay separate draws.

The batching test builds a mesh and applies one change per case, and each case carries an expected value. The case where a second texture is built from the same picture expects 0, which I read as "not joined". That case probably never exercises a shared GL name, because `checkerTexture(200)` likely creates its own name. The gap I suspect is that the join check tells textures apart by `glName()`. If so, it would accept a separate `Ka3DTexture` that was pointed at an existing name with `ForceTexData`, even though that object has its own matrix and size.

I need to look at where the join decision compares materials. My plan is to make it compare texture object identity rather than the GL name. Comparing only the matrices would be fragile, because every per-object property would have to be listed there and kept up to date. The test should build a `Ka3DTexture` on `texture->glName()` with `ForceTexData` and attach it as an opaque material. It should then expect 0 joins, the same as the other cases that change how the mesh draws.